The logo scene hard-codes its two pictures, "Data\Logo.png" and "Data\Logo2.png", inside its constructor, and the wave and twirl scenes do the same with theirs. Whoever builds a scene should be able to say which pictures it shows. That keeps the choice of files in one place with the rest of the timeline, not spread through each scene.

Today the default LogoScene constructor makes the normal logo from "Data\\Logo.png" and then the beat logo from "Data\\Logo2.png", as two separate statements. A constructor's arguments have no order of their own, so splitting it this way guarantees the normal one loads first. It sets beatTime to negative infinity and shows the normal logo. I want the caller to pass both paths, normal then beat, as const char* values, and the body keeps loading them in that same order. The initializer-list form is tempting but would lose the ordering that the existing test TheNormalLogoLoadsBeforeTheBeatLogo checks. The constructor that takes ready textures, meant for tests, stays as it is.

WaveScene and TwirlScene get the same treatment, so their headers and comments need updating. Callers such as the benchmarks now need the paths, and they take them from SceneTimeline::slots[n].pictures. The SceneTimeline itself probably has to pass slot 0's pictures, and that needs a look. The load-order test should keep pinning down normal-before-beat with the new parameters.